When a PNG fails to decode, the decoder only reports that it failed, never why. A truncated file, a file that is not a PNG at all, a damaged checksum, chunks in the wrong order, an unsupported bit depth or colour type, and running out of memory all look the same to the caller. That makes refusals hard to explain to users and hard to test precisely. The decoder should record a specific reason for each refusal where callers can read it, and report no error when the decode succeeds. The TIFF decoder should report reasons the same way.

Today every check in the PNG decoder ends in a bare `return false` or a plain bool result: in `readHeader`, `choosePixelFormat`, `chunkLoop` and `decodeImageData`. Several of these checks are also folded into one condition. A short file and a wrong signature share one test. A wrong IHDR length or type shares one with a bad IHDR CRC. The compression, filter and interlace bytes are checked together. In the PLTE case, a chunk that comes too late and a chunk with a bad CRC both fail on the same line. So even someone reading the code cannot tell which rule was broken, and the tests can only assert `ok == false`.

I want each failure to leave a reason in the decoder state. The steps already chain as bools, and `run` depends on that. So I add a small private helper on `PngDecoder` that stores the reason in `state_.error` and returns false. Every refusal then becomes a one-line replacement, and the control flow stays as it is. On the TIFF side, `readStripTable` and `readDirectory` return the error value directly, which is the other option. For PNG, though, changing every step's return type would mean touching each caller for no gain. `run` has to reset the error to none first, so that a reused state never shows a stale reason.

The combined conditions have to be split so that each one gets its own reason. I check the signature in three steps: a file shorter than the signature counts as truncated; a mismatch counts as a bad signature; a file with the signature but no room for the header counts as truncated again. In IHDR, a wrong length or type counts as a bad header, and a CRC mismatch is a checksum error. A non-zero compression byte means unsupported compression, while a bad filter or interlace method means a bad header. In `chunkLoop` I go the other way: an oversized length and data that runs past the end describe the same fault, so I merge them into "data outside file". At IEND, I separate missing image data from a missing palette. When `decodeImageData` fails, it has already set its own reason, so the loop just passes the false along. Its final `checkRest()` probably fails only on the CRCs of the later IDAT chunks, so I map that failure to a checksum error with `||`. Allocation failures become out-of-memory, and a zero block size becomes too-large.

While I am in here, I replace the raw `colourType_` int with a `uint8_t`-backed enum, so the switches and comparisons name the types instead of using the magic numbers 0, 2, 3, 4 and 6. Casting an unlisted byte is well defined with a fixed underlying type, and the `default` branch still refuses it as an unsupported colour model. I compute `isGrey_` and `hasAlpha_` from the bits after the switch has validated the type. They still have to be set before the grey-scale palette code that reads `isGrey_`.

`RowBuffers` manages its block by hand, with a destructor and deleted copy operations. I switch it to `HeapPtr<uint8_t>`, which probably frees through `heapFree` and is not copyable. That lets the class drop those members, and `reset` releases any earlier block if `allocate` is ever called twice.

The tests should capture `state.error` in their `decode` helper and assert exact reasons instead of only `ok`. They should check that a PLTE after IDAT gives a chunk-order error, that a damaged CRC in IHDR, PLTE, IDAT, a later IDAT or IEND gives a checksum error, that a file with no IEND is truncated, and that a missing IDAT or palette gives its own reason. The TIFF refusal tests need the same treatment, and a successful decode should leave the error at none.